A Gaussian job file is read by two separate readers, one for the facts checked against outputs and one for the geometry. They can drift apart and accept or describe the same file differently. The file should be read once, with every check seeing the same result.

When a base job is stored, store records its molecule and the atom symbols that program->read_job_facts gives for the text. When a free molecule is written again, settle_rewrites reads the new text the same way and compares its symbols with the recorded ones. If they differ, it marks the molecule changed. The geometry tests call a separate read_job_geometry. These are two walks over the same job text, and nothing keeps their line handling in step. A file one reader accepts could then be misread by the other.

I'm putting both behind one reading, read_job_file, which returns facts and geometry together. Each caller takes only the part it needs: here and in energy_of_job that is .facts, and in the tests .geometry. Keeping one entry on the program interface is simpler than adding a shared helper that both old readers would call. The comparison in settle_rewrites and the value stored in base_atoms should come out the same as before, so the rewrite detection should not shift. Any other callers of the old readers still need a look. The existing geometry tests, including the reported error lines, should keep passing through the new path. A test should also check that symbols read through .facts match what the old reader gave.